Both the desktop check and the pooled check treat every listed entry as a folder. If a user lists a single file, it gets a slash appended, and instead of being checked it is reported as a folder that could not be read. A listed file should be checked on its own, under the same rules as files found inside a folder.

Right now the loop over `display_.FolderAt(i)` appends '/' whenever the entry lacks one, then hands it to `CollectFiles`, which walks it as a directory. The pooled path does the same before `WalkFolder`. A regular file with a slash added cannot be opened as a listing, so it surfaces as `PassedOver::UnreadableFolder`.

I want the decision made in one place in collection, not in each caller. That place looks at the named path:
- A directory gets its slash there and is walked.
- A regular file is refused at or above `CollectionSizeLimit`, resolved to a link-free path, checked against `kMaxFileNameLength`, then collected.
- Anything else is refused.
- A lookup failure is reported as unreadable.

Since a file can now be the unreadable thing, the reason becomes `PassedOver::Unreadable`, and every use of the old name needs a look. Both callers then pass the listed string through untouched.

`SpeedButton3Click` and `RunPooledCheck` each repeat the same setup: cap `maxFileSize` below the collection limit and point `inHand` at a `FilesInHand`. I'll move that into one shared helper in a new check header that both include, so the two paths cannot drift apart. The desktop result should stay as it is today.

Tests should pin down the following:
- A listed file is collected exactly once.
- An oversized listed file is refused.
- A folder listed without a trailing slash is still walked.
- A missing path reports as unreadable.